The Zira Radaru jumble gives each frame a random tilt by drawing from the C library's rand(). That makes the same seed produce different tilts on different platforms, and any other code that calls srand() or rand() disturbs the sequence. Tests therefore can't pin exact tilt values, and a layout can't be reproduced from a seed. I want the tilts to depend only on a seed given to the jumble, and to come out the same everywhere. The default behaviour and the −25…24 degree range should stay as they are.

Today CZiraRadaru::run() sets each frame's rotation to float(std::rand() % kTiltRange - kTiltOffset). The existing test establishes that the values run from −25 to 24. The tests seed the sequence with std::srand(seed). Because the generator is whatever the C library provides, seed 1 gives one set of tilts with glibc and another with MSVC. The shared global state also means a stray rand() call anywhere moves the sequence along. That is the cause: the randomness is not owned by the layout code.

I'll add a small generator, CLayoutRandom, in its own header. It implements the classic generator, which from seed 1 produces 41, 18467, 6334, 26500, 19169. Those values give tilts of 16, −8, 9, −25 and −6 with the same modulo and offset, so the range does not change. I considered reseeding rand() in the command, but that still leaves the result to the platform. I also considered std::mt19937, but that would change the meaning of every seed for no gain. The command will take the generator by reference through a second constructor. The existing one-argument constructor will forward to a function-local static, sharedRandom(), and a static CZiraRadaru::seedRandom(quint32) will replace that static with a freshly seeded one. This keeps current callers unchanged, while a caller or test can pass its own generator.

In the tests I'll change the existing std::srand calls to seedRandom. I'll add a test with five frames that checks the exact sequence for seed 1. It then undoes, calls std::srand(12345) to show that the C library's state has no effect, and runs again with a private CLayoutRandom(1), expecting the same tilts. The frame order in frames().frames() must match the order in which run() draws values. Probably it does, but that needs a check. The range test over seeds 1 to 50 should still see both −25 and 24.